The per-pixel blit loops have grown repetitive and hard to maintain. Both delta blits, the plain one and the alpha-ramped one, carry their own identical copy of the bounds check, the nearest or bilinear sampling, and the per-row stepping of the source parameters, so any fix has to be made twice. The bitmap row-view helper is defined inside this loop header, although it is about addressing rather than looping. The header comment also points at a source file rather than at the public routines. I want this tidied without changing any pixel output.

Today `Raster_Template_Blit3::deltaBlit` and `Raster_Template_Blit4::deltaBlitAlpha` each walk the destination row by row. For every pixel they take `s >> 16` and `t >> 16`, reject anything outside `bw` by `bh` with an unsigned compare, then either call `Raster_SampleBilinear` or read one pixel through `src.row(oy + yi)[ox + xi]` and split it into channels. At the end of each row both bump `p.s`, `p.t`, `p.dsdx` and `p.dtdx` by their per-row deltas with `Raster_FixAdd`. The two copies are textually the same apart from the weight handling. That duplication is the real maintenance cost: a change to the sampling rule or to wrap-around stepping has to be kept in sync by hand.

The place for the shared logic is `Raster_DeltaParams` itself, since it already holds the bounds, origin and steps. I'll give it a templated `sample<BILINEAR>` that returns false without reading anything when the position is out of bounds, and fills r, g, b, a otherwise. I'll also give it a `nextRow()` that does the four wrap-around additions. The loops then advance `p.nextRow()` in the for-increment. `deltaBlit` combines only when sampling succeeds. `deltaBlitAlpha` `continue`s on failure, so `al` still steps via the loop increment exactly as before. The alpha ramp's own `a0` and `dadx` updates stay in the alpha loop body, because they are not part of the shared parameters. I considered a free helper function taking the params by reference. A member keeps the bounds next to the check that uses them and reads better at the call site.

Behaviour must be identical. The out-of-bounds test keeps the same unsigned casts, so negative positions are still rejected. Sampling also stays a no-read on rejection, which the header comment promises. Moving the row advance into the for-increment still has it run after the last row, as it did before. That only changes the by-value copy `p`, so it is harmless. The bilinear branch still passes the low 16 bits as fractions and still passes `bw`/`bh`.

`Raster_BlitView` moves out into its own blit-area header, which this file then includes. The row view is about addressing a bitmap honouring `isFlipped()` and validating bits, width, height and span. The clipping side probably wants it without pulling in all the per-pixel templates. Every other user of `Raster_BlitView` needs a look to make sure it includes the new home. The opening comment should name `Raster_BlitImage`, `Raster_BlitDelta` and `Raster_RectFill` as the clipping entry points, not a .cpp file.

I'll also mark `scaleBlitFAST` `[[gnu::noinline]]`. My concern is that inlining its loop into the large scaled blit makes the two compete for registers. Keeping it out of line isolates it, and the attribute documents that intent. It is a GNU attribute. Other compilers should ignore it, but that is worth checking on any non-GCC/Clang build. Alongside this, the combiners are being collapsed into a per-channel template, and that header gains `<type_traits>`. The blits only see `comb` as a function pointer, so nothing here depends on that shape.

Tests should pin pixel-exact output of both delta blits, nearest and bilinear, for steps that leave the source on every side, including negative coordinates. They should also cover per-row step changes, so that `dsdxdy`/`dtdxdy` accumulate correctly over several rows, and flipped source bitmaps. For the alpha variant, a test should check that skipped pixels still advance the alpha ramp, so later pixels get the same clamped weight as before.